The docking tests still pin two behaviours we no longer want to keep: the frame answering request code seven (AdjustDragRect) by clamping a drag rectangle to a third of the frame, and the focus handler's PaneOf lookup from a window to its pane. While these tests exist, neither behaviour can be retired without breaking the suite. The sizing-cursor test also checks the same bar twice, which adds no coverage.

CodeSevenLimitsADragRectangleToAThirdOfTheFrame builds a DockRequest with code AdjustDragRect and a drag rect of {50, 60, 450, 360}. It asserts that CGalleryFrame::Request accepts the request and expects {50, 60, 250, 193} back. In the focus-handler tests, FindsThePaneOfAWindow calls CDockingFocusHandler::PaneOf on an edit inside a box, on a box itself, and on an outside window. Both tests pin surface that is being retired, so I am deleting them. I considered rewriting the first test to assert that Request now refuses code seven. I decided against it, because that would only pin the absence of an old feature, and the request handling is probably still being reworked. Before deleting, I still need to check whether anything else in the project uses AdjustDragRect or PaneOf.

In ThePointerOverABarShowsTheSizingCursor, the places table ends with {300, 102} expecting IDC_SIZENS, which repeats its first entry exactly. I am cutting the table to one horizontal bar and one vertical bar. The points checked and the cursors expected stay as they are, so the test still shows that the pointer over each bar gets the matching sizing cursor. The other focus tests, such as AFocusMoveOutsideThePanesRepaintsNoPane, stay as they are.